The arc shapes (chord rectangle, two-arc rectangle and the others like them) always grow their contour by the grinding allowance typed in Edit23. There is no way to build the bare glass outline with zero allowance. That bare outline is needed when the glass itself is to be tried, apart from its ground size, so every arc shape should respect it.

In TRectangle_Chord_Cad::Contour and TRectangle_TwoArc_Cad::Contour, g comes straight from Float("Edit23"). L, W and H come from Edit6 and Edit7, and the radius comes from Edit8. So each contour routine decides its own allowance, and the shared base cannot ask for a net outline. The base TArcContour_Cad is getting a Grinding() accessor. It returns 0 while a netOnly_ flag is set and otherwise returns Edit23. Every arc shape has to read g through it, or one shape would quietly keep the allowance.

Here I only swap the source of g in both Contour functions. The rest of each routine stays as it is, so a zero g flows through the same offsetting. I could have zeroed the Edit23 field on the form instead. I'm not doing that because it touches user input. A test should show that with the flag on, the contour matches the bare L by W or L by H outline, and with it off it still grows by Edit23.